Completion-parameterized driver suites currently run only with inline and threaded bus completion. The path where the bus returns pending and completes later goes untested. Every such suite should also run in a forced-pending mode, and the mode should show up in the test instance names.

Today the header declares CompletionName and defines INSTANTIATE_FOR_BOTH_COMPLETIONS with only Inline and Threaded. The name function is implemented in the driver test source as a two-way ternary, so any third value would be labelled "Threaded". That gives duplicate instance names for a third mode. I want usb::Completion::Pending in the parameter list. The naming then has to handle three values. I'll move it into its own support header, completion_name.h, so other suites can share it, and drop the ternary. The new header still has to be written. It should map Pending to its own name and probably fall back to something non-colliding for unknown values.

I'm keeping the macro name even though "both" no longer fits, because renaming it would touch every suite that uses it. The comment will list all three modes instead. Pending mode may expose intermittent ordering failures. To make those reproducible, TearDown will print each PDO's usb::FaultSeed when the test has failed. Tests should confirm that every parameterized suite now runs three distinct instances with distinct names, and that the pending mode actually exercises deferred completion.